When adding a distributed load to a truss, the only option today is typing its line intensity directly. Roof loads are usually known per area, as kN/m² or psf. Users want to enter that load and the truss spacing and have the intensity worked out exactly in the project's units. When the project's units make that conversion impossible, the per-area option should not be offered.

The dialog flow in the load cases window only takes a finished intensity. To accept a load per area times spacing, the code needs to know the project's area-load unit and its exact ratio to force per length squared. ProjectUnits holds only the keys for force and length. I can resolve those through force_unit_from_key and length_unit_from_key, then read the rows from kForceUnits and kLengthUnits. The ratio comes from each row's multiple of its system's base unit. In the metric system a kN/m² is 1000 force units over 1000² length units. In US customary a psf is one lbf over 12² base length units. The ratio is returned as an integer multiple over a divisor, so line_load can divide exactly. It rounds only when the quotient does not end, as it does for inches.

If either key is unknown, or force and length belong to different systems, I return nothing and the dialog simply lacks the area option. Mixing systems would give a conversion with no finite decimal. The multiples are parsed as whole integers with from_chars. This assumes those multiple texts are integers, which is probably true but worth checking, because a fractional multiple would parse silently truncated. Tests should pin kN with m and kN with mm, lbf with ft and lbf with in, plus a mixed pair that returns nullopt.